Several test sources, including the one with the UnfertigeDateien tests, no longer match the project's formatting. Long EXPECT_EQ lines, string concatenations and helpers such as Kopf run past the line width the formatter now expects. The same holds in the own-folder tests, where the folder list is packed several to a line. Please bring these test files in line with the formatter so its check comes back clean and later changes do not get mixed with unrelated rewrapping. Test behaviour must stay exactly the same, including every expected message text.

Right now the UnfertigeDateien tests hold several statements on long lines. One is the expectation on WeggeraeumtMeldung, which chains the trash header, rest, ohneIndex and the two weg[].nach paths. Others are the BeimStartMeldung expectation with its two adjacent string literals, the return expression in Kopf that builds the "#BIN#" header with Crc16Buf, and the EXPECT_EQ on antworten.back().typ with its streamed "no resume from there" note. They compile and read fine, but they are wider than the layout the formatter now produces. The own-folder tests have the same issue: long EXPECT_EQ calls on refusal reasons, a case table with long entries, and a vector of folder paths packed several per line.

The cause is probably the formatting rules having been narrowed, or these tests having been written before the rules were applied. It is not a logic problem. Nothing about the assertions is wrong. The text simply does not match the form the formatter would give it, so a format check over the tree flags these files.

I will let the formatter decide the wrapping rather than breaking lines by hand. That keeps the result stable, so the next run of the tool does not move anything again. It also matches what happens in the other test files that change alongside this one, where the folder list ends up one entry per line and long refusal-reason expectations move their second argument onto its own line. Hand-wrapping to some other style would only be undone by the tool.

The edge cases are all about keeping the values identical. In the WeggeraeumtMeldung expectation, only the break points between operands of the + chain move. Every piece and its order stays the same, including the "\n  -> " separators. The BeimStartMeldung message is built from adjacent literals. Those must stay adjacent, with the trailing space in "bis das " kept, so the concatenated text does not change. In Kopf, the "#" before name and the final "\r" have to survive the reflow. Streamed failure notes such as "no resume from there" only move to a continuation line.

No new test is needed, because no behaviour changes. What matters is that the same tests still build and pass with the same expectations, and that the formatter, run over these files again, leaves them untouched. I still need to check whether other test or source files carry the same overlong lines, and include them so the whole tree is consistent.